When launcher.json cannot be used, the launcher simply ignores it and gives no reason: a trailing comma, a repeated field, bad UTF-8 or the wrong top-level value all look the same. The doctor output should state why the file was ignored and the line and column of the fault. It should also say where the install root came from: the command line, the environment, launcher.json or the home default.

Today parse_launcher_config returns an optional, and read_object_form, read_array_form and read_member return plain bools. Every failure collapses to nothing: a duplicate install_root returns false, and is_valid_utf8 rejects a file without saying where. The JSON reader probably already reports positioned errors, since end_array has an ok(). So I want the readers to pass their JsonResult errors up instead of dropping them. I will build a "duplicate field `name`" error at the reader's position and an "invalid UTF-8" error at the offset of the first bad byte. resolve_install_root answers only with the root. Doctor also needs to know which source supplied it, so I will add a choice that carries the source beside the root and keep resolve_install_root's answer as it is.

The tests should pin the full error text and position for each kind of fault: a trailing comma, a duplicate key on a second line, a truncated UTF-8 sequence in the middle of an array, and a top-level null after blank lines. They should also check the source order: the command line first, then the environment, then launcher.json, then home. The source is None whenever no root results, and the root itself must not change from before.